The Wi-Fi collaboration server accepts a mutation for any table name a client sends, whether it is made up like "module1" or "__proto__". It also accepts operation ids, record ids and records of any size, up to the 4 MiB body cap. Collaborators should only be able to change the app's real module tables, and oversized input should be refused with a clear message. Otherwise stray or hostile tables and huge records end up in the shared state and the queue.

The server's end-to-end test walks a collaborator through snapshot, mutate, conflict and host pull, all against a table called "module1". Once mutations are restricted to known module tables, every upsert there would come back 400 with the unknown-table message, so the journey would fail before it reaches the conflict. I want the test to use a genuine module table, "evenements_devis", in the snapshot check, the first upsert and the conflicting second upsert. The version checks stay as they are: base_version 3 on both, and the pulled record at version_enregistrement 4. The fixture that seeds r1 probably also needs to put it under "evenements_devis", or the snapshot lookup will not find it. That still needs a look.

The pull assertion on comptes_maj currently reads index 5 for the updated PIN hash "p2". With the reworked pull, I expect that account to be the first entry, so the test should read index 0. I need to confirm why the position moves rather than just adjust the number. The synchronisation, file and robustness tests need the same table switch. They should also pin down the new refusals: an unknown table for any role, including the owner; an op_uuid or id of 129 characters; and a 3 MB record answered with 413 and "Fiche trop volumineuse : 64 Kio au plus par enregistrement." instead of being accepted.